The grid test file cannot be built as it stands. The test that checks that a number too long for a double shows every digit in its cell has been written inside the body of the sort-arrow test, TheSortArrowPointsUpForAnAscendingSort, instead of beside it. The sort-arrow test's own closing brace is missing, and a stray brace further down takes its place. I want both tests to stand on their own at file level so that they compile, register and run separately. The digit check matters because large NUMBER values must not lose digits in the grid.

The sort-arrow test clicks the header, asserts that masterView() is no longer sorting ascending, and checks that pointsUp() is false. Where its closing brace belongs, the GridNumbers test ACellShowsEveryDigitOfANumberBeyondADouble begins instead, with its comment and body indented one level deeper. At the end, the closing brace of its for loop is followed by a single brace, which closes the GridNumbers test's body, so nothing closes the sort-arrow test's function. So the braces do not balance, and the GridNumbers test sits at block scope inside a TEST_F body. A gtest TEST expands to a class definition, a TestBody defined outside that class, and a static registration. None of that is legal inside a function, so the file fails to compile.

The fix is structural, not logical. I close TheSortArrowPointsUpForAnAscendingSort right after EXPECT_FALSE(pointsUp()). Then I move the comment and the GridNumbers test out to namespace level, before the closing of the anonymous namespace and namespace grid, and re-indent them one level shallower. With the shallower indent, the query's setSql string fits on fewer lines. I could turn the test into a TEST_F on GridTest so that it lives "with" the others. It makes no use of the fixture's grid_, though. It builds its own Grid, its own TempDatabase with an ORACLE-driver Database named ExactNumbersDb, and its own Query, so a plain TEST under the GridNumbers suite stays the right form.

The test's behaviour stays as written. It calls ui::Application::instance() and sets core::formatSettings().decimalSeparator to a comma. It selects 12345678901234567890123, -0.12345678901234567891 and 2.5 as X, Y and Z, and adds three Number columns named after those fields. It calls refreshLayout, binds the query with setDataSource, and opens it. The comma separator is set globally and never put back, so tests that run after it may see a comma. That probably needs a look, but it is a separate matter from getting this file to build.

What the test pins down is the DisplayRole text of the first record row in each of the three columns: 12345678901234567890123, -0,12345678901234567891 and 2,5. The first two values hold more digits than a double keeps, so a double-based display would change their trailing digits. The third value makes sure ordinary decimals still get the comma. SCOPED_TRACE(column) shows which column failed. Once the test is at file level it registers on its own, and the sort-arrow test goes back to asserting only the sort order and the arrow's direction.